When the service removes many history items in a row, the suspects window takes them one message at a time. Each one makes a full pass over the history rows, rebuilds what is shown and notifies the view. A long run of removals therefore costs one whole pass per item and can stall the window. These removals should leave the view together, in one pass.

Separately, a history object created where a closed one used to be, at the same address and with the same change count, can wrongly reuse the old history's cached "this query found nothing" result and show nothing.

Today THistoryCore::Remove(key) finds the entry's index and tells the search that the index is going. It then shifts every later index in m_order down by one, bumps m_contentVersion, clears m_ranksValid, calls BuildShown and notifies. The form calls this straight from RemoveHistoryItem for each message. With many removals that is quadratic in practice: every message walks all the entries and rebuilds the shown list. I want a core call that takes several keys and does the compaction once.

In the core, the batch Remove maps the keys to indices and drops unknown keys. It sorts the indices and removes duplicates, then hands them to a matching THistorySearch::Removing overload. That overload drops each segment and lowers each segment's entry by a lower_bound count of the removed indices before it. The core then walks the entries once. It builds a map from each old index to its new one, marking removed ones with a sentinel. It moves kept entries and their m_matches values down, and decrements m_pendingNames for removed entries whose names are still pending. It filters m_order through the map. Versioning, ranks, BuildShown and Notify happen once at the end.

The form side collects keys in a vector. It posts a low-priority custom event when the first key arrives and applies the run when the event comes, so removals leave together after the other events of the moment. Keys only make sense for one store generation, so I record the generation with the first key. If the generation changes before the apply, the batch is stale: the refilled store is the service's word, so the batch is dropped. If a removal of a new generation arrives while keys of an old one are pending, I flush the old ones first. That flush then discards them, since their generation no longer matches. ResetViews clears the pending keys as well. A single key still goes through the old Remove.

The fruitless-query shortcut is keyed by a core pointer plus m_contentVersion. A per-object counter lets a new history at a reused address, after the same number of changes, match the old key. I replace the increment with a value drawn from a process-wide counter, g_contentVersions, at every place that bumped it: Reset, Fill, both Removes and NamesChanged. A version then never repeats within the process.

Tests should cover both fixes. The first builds one fixture and searches for a fruitless query. It then destroys that fixture and emplaces a new one in the same storage with entries that do match, and checks the query finds them. The randomized walk should sometimes deliver late removals together through the batch Remove. It should also drop removals whose generation the view no longer holds, mirroring the window's rule, so the batch path stays consistent with one-at-a-time removal.